IMAP4 accounts always wait for new mail in IDLE while the program runs, and the account cannot turn this off. Some servers or users don't want it. Add a per-account choice to use IDLE or not. It should be on by default, saved in the account file only when needed, and copied wherever account settings are copied. Existing account files should keep working unchanged.

Today TEMailAccount carries settings like RememberPassword that are read from key lines in ParseAccountKeys, copied in Assign, and written by SaveAccountFile. For later features, SaveAccountFile uses an "optional" list, and a key from that list is written only if its value is non-empty or the file already has it. IDLE has no setting yet. I'll add a bool UseIdle to the account that defaults to true. Its text form in TAccountEditorValues is "" for on and "0" for off. Because of that encoding, an untouched file gets no new key, and the optional-key logic leaves it alone. It also means the parse has to be get("UseIdle") != "0" rather than == "1", since a missing key must still mean IDLE is on. The editor-side load in LoadEditorFromKeys must read it the same way, and ShownValues must produce "" or "0".

Assign needs the new field too, or copies of an account would silently fall back to the default. I'll append UseIdle at the end of the optional list, not at the front. That way RememberPassword keeps its place.

Tests should check three things: a file without the key parses as on, "0" parses as off, and saving with IDLE on does not add a UseIdle line. The editor exposes a CheckBox_UseIdle control, which probably applies only when ReceiveLoginIsImap is true.